Every emitter draws the same random sequence, so emitters placed side by side, and copies of one, emit identical-looking particle patterns and share the same rotation offset. Each emitter, copies included, should look different. A program that creates its emitters in the same order must still get the same particles every run.

Today the constructor uses the emitter's `random` generator as it is, apparently with its default state. It draws `rotationoffset = Uniform(0, 360)` from it before linking into `world->emitters`. Every emitter therefore starts from the same state and repeats the same draws. A copy probably goes through this constructor too, so it matches as well. I want a per-emitter seed number that is deterministic. A global counter would carry over between fresh starts and break repeatability. Counting the emitters in the list would reuse a living emitter's number after an older one is freed. So I scan `world->emitters` before adding this one and take the largest living `seednumber` plus one.

Feeding that number straight into a `std::minstd_rand` is not enough, because its first draw is proportional to the seed. So I mix the number with a hash. I keep seed 1 for the first emitter and map the rest into 1..modulus−1, since 0 is not a valid state. The test should check that two emitters and a copy all get different rotation offsets and particle offsets. It should check that one emitter made again in a fresh start reproduces the first emitter exactly. It should also check that freeing an older emitter never makes a new one repeat a living one.